The viewer can put selected text on the system clipboard, but on X11 other programs paste with a middle click from the primary selection, and the viewer never sets it. A live window session should offer the primary selection as a platform service alongside the screen and clipboard. The service should go away again when the session ends.

The window session registers a screen and a clipboard through RegisterUnlessPresent when it starts. Each registration is remembered in a module-level pointer such as OurScreen or OurClipboard. TearDown calls UnregisterOurs on each of those, so a service that a test registered itself stays in place. Nothing sets the primary selection, and the framework has no service interface for it. I am adding that interface with an SDL-backed implementation, and then registering it in this session the same way the clipboard is registered. It goes through RegisterUnlessPresent so that a fake a test puts in place is not replaced. I keep our instance in its own OurPrimarySelection pointer and unregister it in TearDown. I unregister it first, in reverse order of registration, which matches how the existing services are torn down. If construction throws partway, the existing catch already calls TearDown. UnregisterOurs probably copes with a pointer that was never set, as it already must for the clipboard, but I should check that.

The host test should show several things. The service exists while the host lives. Text with non-ASCII characters round-trips through it. Setting the primary selection leaves the clipboard's text unchanged. After the host is reset, the service is no longer registered.